The renderer and the editor each have their own four-float vector type: the GPU math works with Vec4 and the editor's model transforms store Vector4. As a result, the model registry and the field scene each keep a private conversion helper. Those helpers copy the fields one by one every time a transform reaches a draw model, an instance reference or a collider pose. The two types should be a single type, so that editor transforms pass straight into the GPU math without being copied. That removes the duplicate helpers and the risk that they drift apart.

Today the math header defines its own Vec4 struct of x, y, z, w floats, while CModelTransform holds scale, rotation and position as Vector4. In this file, UpdateEntry, UpdateInstance and RefreshInstanceData all route each of those three fields through a local ToVec4 helper in the anonymous namespace. That happens before they are assigned to CDrawModel, passed to InstanceWorldMatrix and InstanceRotationScale, or stored in an InstanceReference. The field scene and another module carry identical copies of the helper. Nothing is wrong in behaviour; the need is to stop keeping two layouts of the same data.

I make Vec4 an alias of Vector4 in the math header, which includes the editor's vector header. I prefer that over giving Vector4 a conversion to Vec4 or an implicit constructor. A conversion would still copy on every assignment and would keep two types whose layouts must be kept in sync by hand. With the alias, the existing assignments and calls compile directly, so every ToVec4 call reduces to the plain member. The helper definitions must go in all three places, because an overload taking a Vector4 and returning Vec4 is now an identity function nobody needs.

The things to check are probably in the other code. The alias only holds if Vector4 has the same four float members, is default-constructible the way the old struct was, and adds nothing that changes layout where a Vec4 array or matrix row is uploaded to the GPU. Any code that overloaded functions separately on Vec4 and Vector4 would now clash and still needs a search. Tests should pin down that the world matrix, rotation-scale and draw model fields built from a transform are unchanged, and that sizeof(Vec4) stays four floats.